When a position store file is rebuilt, any program-wide store that already has that file open keeps reading the old, replaced file. It misses positions added since the rebuild, and in writable mode its writes go to a file nobody reads again. After a rebuild, an open store should be working on the new file in the same mode it had before.

Today CRecordStore::Open takes the writer lock and then does the work: it closes, opens the file, and reads the header. RebuildPositionStore copies buckets into a temporary file and renames it over the path. A descriptor that is already open still points at the old inode after that rename. So theGfpStore, theGlpStore or theGfp2Store can quietly go stale. I will move the body of Open into OpenLocked. Then a new ReplaceAndReopen can run the caller's replace step and the reopen under one unique lock, so no reader slips in between and sees a half-swapped store. It reopens in the mode that `writable` records. If the replace step fails, the store stays where it was. If the reopen fails, the store ends up closed.

To find the live store, comparing names is not enough. IsOpenOn compares st_dev and st_ino of fstat on fd with stat on the path, under a shared lock. The rebuild then runs its rename through the matching global store, or directly if none matches. The test should open a global store read-only and another writable, add a record through a second writer, and rebuild. It should then check that the global store finds both old and new records, keeps its mode, and that its writes are seen by a fresh reader.